Every Road stores a `last` vertex id. That id can always be worked out from `first` and `readVertexCount`, because the vertices read for a road are appended consecutively. Drop the redundant per-road field so Road takes less memory and the two values can never disagree, and keep `lastOf` returning the same vertex it returns now.

Today a Road holds both `first` and `last`. `appendVertex` links the previous tail via `vertexAt(map, road.last)->next` and then sets `road.last = id`, and `lastOf` reads `road.last`. A new vertex id is assigned when the vertex is appended, and a road's vertices are read one after another, so the previous tail is always `id - 1` and the last vertex is `first + readVertexCount - 1`. The stored field duplicates that. The join may later insert vertices, but the invariant I am documenting is that it never adds one behind the last read vertex. That is what makes the computed `lastOf` correct after the join too.

I will delete `last`, compute it in `lastOf`, and fix `beginRoad`'s aggregate initializer, since the field order shifts. An empty road has `readVertexCount` 0, and `lastOf` would then compute an id one below `kNoVertex`, so it must only be called on roads that have vertices. A test should pin down that `lastOf` equals the last appended vertex both after reading and after the join.